While waiting for a device login to be approved, the CLI polls the server as fast as the server's interval allows. An interval of 0 means no pause at all between polls, even after failures, so one sign-in can flood the server. A poll that is refused (401, 403, 404) or that brings an oversized answer is also retried until the code runs out, and the user finally sees "the login code expired" instead of the real cause. Polls should come at most once a second, with only the first allowed at once. Refused or oversized answers should end the wait immediately with a clear, non-retryable error.

Right now `wait_for_approval` sleeps `pause_before_poll(now, deadline, interval)` before every poll, using the server's `code.interval` directly. That pause is clamped between zero and the full interval, so an interval of 0 gives a zero pause every time. Each failed poll goes straight back round the loop with no wait, because errors are treated as "the code may still be approved". A misbehaving or zero-interval server therefore gets a tight loop for the whole life of the code. Any failure that is not retryable probably runs the same way until the deadline, and it is then reported as an expired code.

For the pacing, I want the first poll to keep the server's interval, including 0, because there is no reason to delay the first ask. Every later poll should wait at least one second. A flag set just before the first `poll_device_token` call, plus `std::max(interval, min_seconds_between_polls)` for the wait, does this without touching `pause_before_poll` or the slow_down/429 handling that raises `interval`. I prefer this over clamping `code.interval` up front, because that would also delay the first poll. It is also better than adding a separate sleep only on errors, since successful pending answers must be paced too. The deadline logic stays unchanged, so the final pause is just whatever is left until the deadline passes.

For failures, only retryable errors should be ignored. A 4xx status or the 64 MiB cap will give the same result at every poll, so those should end the wait at once. The refused case should be UNAVAILABLE with exit code 8 and "login failed (HTTP n)". The oversized error must be marked non-retryable, and the end-to-end cap test should check that `retryable` is false. The header comment on `wait_for_approval` needs both rules added.

The tests should pin down the exact pause sequence with a fake clock. A 0-interval flow that is pending once, fails once and then succeeds should pause 0s, 1s, 1s. Polling a stopped server for a 5-second code should pause 0s, then five 1s pauses, then a 1ms remainder before expiring. Each of 401, 403 and 404 should cause exactly one poll with the expected code, exit code, message and retryable flag. An endless answer should also cause exactly one poll.